The Quorl driver, like the other drivers in this line, still gets its wire behaviour from a generic link factory bound to the hipro API. The line is moving to per-driver declarative tables instead. Quorl should declare its own frame markers, the reply markers it accepts, its status decode and Detect handling, and the layout of its records in the paged memory image. That way it works alongside its siblings in the new scheme.

Right now Quorl's traits hand over a make_link function that just wraps link_config(dcommon::hipro_api_32401()). The sibling drivers (QuorlNR, Kelvade, QuorlDP8) are getting explicit FrameTraits, StatusAction and ImageMap data in their own files, with those types defined in the shared header. Quorl has to follow, or the shared engine can't drive it. The generic link hides which markers the device speaks. It also hides how status answers map to identities and where each parameter and configuration field lives in the 13-page image. So I'll drop make_link and fill in .frames, .status_actions, .connected_own, .image and .changed_pages_last. Keeping a link factory next to the tables would be the other route, but that leaves two sources of truth.

Quorl is the plain member of the family. It sends marker 86 and mutes with 86, and it needs no id markers. It accepts 85, 86, 88, 89 and 90. Its status patterns run from 90/100 through 86/500. The only Detect action is Own for status 500 with platform id 9, and connected_own is 500. In the image, the parameter field numbers match QuorlDP8's (matrix_gain 20, word0_bit15 22, band1 8, and so on). Noise reduction and fb_notch are -1, word31_bit13 is Mic_Expansion, and there are no extra fields. changed_pages_last is 12. The kBoth constant I'm declaring goes unused here, which is worth a look for warnings. Tests should check that status 500 is read as Quorl's own identity, that unlisted markers are rejected, and that image packing round-trips each configured field.